Random identifiers repeat across a fork. If a process has already made one random Uuid and then forks, the child hands out the same identifiers the parent goes on to make. Processes sharing a store tell their writes apart by these identifiers, so a forked child must make identifiers different from its parent's.

Uuid::random draws from a thread_local pool of 16 * 256 bytes, filled by one RAND_bytes call whenever `used` reaches the pool size. Fork copies that pool and its `used` index into the child. Parent and child then read the same leftover bytes, and both produce the same identifiers until the pool runs out. Reseeding inside OpenSSL does not help here, because the bytes were drawn before the fork.

The child needs to know it is one. I'll keep a process-wide atomic count of forks and bump it in a pthread_atfork child handler. Registering that handler through std::call_once keeps it lazy and once only. Each thread also keeps the count it saw when its pool was filled. On a mismatch it sets `used` to the pool size, so the next call refills. A getpid comparison would also work, but pid reuse makes that shaky. Only the forking thread survives in the child, so resetting its own thread_local state is enough. The test should fill the pool before forking, have the child write a few identifiers through a pipe, and check they are all distinct from the parent's next ones.